Automatic backups need file names that carry both a day number, so the names sort by date, and a readable YYYY-MM-DD date. Today the date helpers only turn a date into a day number and give today's number. Code cannot get back from a day number to a calendar date, and it cannot get today's local date as a date.

Right now DayNumber counts days from a local epoch of 30 December 1899, and that epoch is defined inside the function. TodayDayNumber reads local time with localtime_r, builds a year_month_day from it, and only ever returns the count. Building a backup name like "QuillonBackup_45658.2025-01-01.db3" from a sys_days is no problem. But a caller that holds a stored day number, or wants today's date as a date, has nothing to use. Doing the 1899 arithmetic again in the file-name code would leave two copies of the epoch that could drift apart.

So I'm moving the epoch into a file-local constant, kEpoch, and adding DayFromNumber as the exact inverse. I'm also splitting the local-time part out into LocalToday, and TodayDayNumber then just calls DayNumber(LocalToday()). Behaviour stays the same. The header needs the two new declarations. Tests should check that the two conversions round-trip, including negative numbers before the epoch. They should also check the known value 45658 for 2025-01-01, which the backup-name test relies on.